Palette edits cannot be undone. A colour changed by typing, pasting, dropping or picking from a palette window is simply lost, and so are the names filled in by Find JavaScript Names and the marks brought in by an import. The Edit menu should offer Undo and Redo that step back and forward through these edits. Each item should say which step it would take, and it should be greyed when there is nothing to take. A paste, an import or a name search should each undo as a single step. Typing Ctrl+Z in a value field should undo the palette edit.

Today the main window sends every colour into the editor through ColourEditor::setColour: from palette windows, from drops on the marks panel, and from Paste Colour. The model keeps no record of any of this. The model will gain undo and redo, and each recorded step will carry a kind. The window's job is to wire the Undo and Redo commands to m_model->undo() and m_model->redo(). It also has to keep the menu labels and enabled state in step, by listening to PaletteModel::undoStepsChanged and passing kindToUndo() and kindToRedo() to the commands. I call this once in start() as well, so the menu is right before the first edit.

Paste needs its own step kind, so the paste command will pass EditKind::Paste to setColour. Once setColour takes that second parameter, connecting the one-argument colourChosen and colourDropped signals straight to the member function will probably no longer compile. I'll route both through a small lambda instead, and keep m_editor as the context object so the connection still ends when the editor is destroyed. Find JavaScript Names touches many marks, and an import does the same. Rather than letting each touched mark become its own step, I'll hold a PaletteEdit guard of the matching kind around the whole operation, so one Undo reverts it all. The value entry fields get window undo, so that Ctrl+Z in them reaches the palette rather than only the line edit's own text history.

The tests should check several things. Undo and Redo should be greyed at start. After a paste they should name the paste, and one Undo should restore the earlier colour. An import and a name search should each undo in one step. Adding entries to the Edit menu may break tests that pick actions by their position. Those tests should look up the action by its command instead.